Playing with a screen reader (Orca) is hard today. Focused on the board, the reader hears nothing useful: no game name and no current state. A move's result (a right or wrong letter, the count of errors) is never spoken as it happens. The letters read as plain labels with "disponible / déjà proposée" in their names, and the reader cannot press them. After a menu command chosen by its access key, the keys stay with the menu bar, so the game seems frozen. Blind players should hear the state on focus, hear each move at once, press letters, and keep playing after a menu.

Right now the board is a bare QWidget to assistive technology. Its only accessible content is its children: the mask label, the gallows with its spoken error count, and twenty-six letter labels. Each letter's accessible name comes from spokenLetter(k, available). refresh rewrites that name whenever a letter's enabled state flips. Nothing says what happened in a move, and the board itself has neither a name nor a description. takeFocusBack only calls activateWindow when the window is visible. It never touches the board's focus, so after an access-key command the menu bar keeps the keys.

The board needs its own accessible interface. Qt builds these through a factory, so I install one once, from the Board constructor, behind a function-local static. The board's interface gives spokenBoardName as its Name and a cached m_description as its Description. describe() rebuilds that description from the model's spokenState on every refresh and sends DescriptionChanged only when the text really changes. I send it even when no reader is listening, because a reader would otherwise keep a stale copy. Letters become push buttons with a single press action. Availability is already carried by the enabled state, so spokenLetter drops its second argument and refresh only toggles setEnabled.

Per-move news is the harder part. With Qt 6.8 or later, QAccessibleAnnouncementEvent does exactly what I need. On Qt 6.4 it does not exist, and name or description change events carry no text that Orca 43 speaks. For that case I make a widgetless Notification interface and add it as an extra last child of the board. It is registered lazily through registerAccessibleInterface, and the Board destructor deletes it by id. Each time there is news I set its text, then send NameChanged and ObjectShow; Orca speaks a notification as it shows. This is less work than adding a hidden widget, which would have a geometry and could take focus. The view hears about news through a new eventHandled(news) override, which the model's interface probably now declares. An empty news string says nothing.

Edge cases. The press action must not run the click inside doAction, because the click can open a modal box while the reader waits for the call to return. pressSoon therefore queues onClick, and a used letter is refused the same way a mouse click on it is. takeFocusBack must do nothing while a modal box or dialog is up, since that takes focus back itself when it closes. If the board already holds focus, a real setFocus would emit nothing, so I send a Focus event by hand to pull the reader off the menu item. After an access key, the Alt release arrives after the command, and the menu bar treats it as Alt pressed alone. I note in the triggered handlers whether Alt is still held. An application-wide event filter then runs takeFocusBack again on that release, because with a reader attached the release can come late.

Other pieces to change. The header gains Kind, pressSoon, the board's destructor, news, description, and a replaceable tell function so a test can catch events. The model also needs spokenState, and its event handling needs to hand news to the view. Those both still need a look.

Tests should pin down several things. The board's Name and its Description, with no game and then mid-game. That the board keeps StrongFocus. That a letter is a Button whose press action leads to onLetterClicked. That DescriptionChanged and the announcement or notification events reach tell. And that a press released off a letter is not a click.